Runtime messages are identified by bare integers such as 3, 25 or 109 throughout the interpreter and its tests. Some files even keep their own private copies of the numbers. Reading or changing a report call means looking up what each number means in the message catalogue. Every call site and test should name the message it uses, so that mistakes and drift are easy to catch.

Right now `Report`, `Format` and `Finish` take plain integers. The operator code reports 3 for an unknown name, 4 for assigning to a non-variable, 10 for a range that is too long, and so on. The function-call code defines its own file-local constants, `MsgUnknownName = 3` and the like. That means the same catalogue index is written in two ways, and nothing ties either one to the catalogue. I'll move all the ids into a single shared header of named ids, `TMsg::UnknownName` and friends. Then I'll drop the local constexpr block, which keeps the definitions from drifting apart.

Every caller has to move over: the operators, `CallFunction`/`BindArguments`, the call-pattern forms, `RunForms`, and the tests. In this runtime test, `Report` and `Format` should both receive `TMsg::UnknownName`. The test must still check that the displayed error is the line prefix "17: " followed by the formatted text, and that the argument "xyz" appears in it. Whether the ids keep their old numeric values still needs a check against the loaded default catalogue.